The Win32 runtime builds its fatal-error text ("Run-time error in <form>: …") by hand, while the SDL runtime has its own error-report code. The two backends can drift apart in wording and in how error statuses are shown. I want one shared formatting of the fatal-error report that both backends use, so users see the same message whichever backend runs their form.

Today endWithErrorReport in the Win32 runtime builds the text itself. It prefixes "Run-time error in " and the form name to error.what(). If the exception is a RuntimeError, it also appends the status as " (status 0x%08X)" through snprintf and PRIX32. For that, the file has to include drawing_window/runtime_error.h before <windows.h>, and <cinttypes>. The SDL side already has an error-report header with its own test. Keeping two formatters means two places where the wording can change independently.

My plan is to move the formatting into a backend-neutral runtime/error_report.h as errorReport(formName, error). The Win32 function keeps only its platform part: writing to stderr, flushing, showing the MessageBoxW, and exiting with status 1. The include-order comment and <cinttypes> then go away here. The SDL error-report test moves with the header. The SDL runtime keeps its own header for SDL-specific pieces and includes the shared one as well. The moved test should pin down the exact report for a plain exception, and for a RuntimeError with its status, including the zero-padded uppercase hex. Otherwise a Win32 user would probably see a changed message without anyone noticing. It is still worth checking that the shared header's RuntimeError dependency does not drag windows.h macro conflicts back in.